The import only knows one kind of target: it appends rides to the training file and recognises rides already there by the first five of their six fields. Two things are missing. Users want to import tours into the tour file, whose records have a different shape and are told apart by different fields. They also want each imported ride's details, such as moving time and ascent, kept in the companion file beside the training file, matched to its ride. Duplicate detection, appending and error reporting must work for both targets, and rides must keep being recognised exactly as they are today.

Today `KnownRecords::read` reads every record with `readrecord(*in, 6)`. The static `key` runs FNV-1a over each of the first five fields (at most five, fewer if the record is shorter), hashing four length bytes and then the bytes, so that no two splits of the same bytes into fields give the same input. `ImportRun` separately calls `sameRide`. All of this assumes the six-field ride record. Tour records have fifteen fields, and two tours are the same when fields 4, 5 and 10 match.

So I want one small description of "what a record is and what makes two equal": `Identity`, holding a field count and the indices to compare. `rideIdentity` is {6, {0,1,2,3,4}} and `tourIdentity` is {15, {4,5,10}}. `KnownRecords` keeps a pointer to its identity, reads that many fields, and hashes only the compared ones, so `key` becomes a const member. `ImportRun` builds its `KnownRecords` from the tours option and uses `identity().same` where it used `sameRide`. I am not writing a separate tour class, because reading, the sorted `added_` list and lookup stay identical and only these two parameters differ. The hashing itself moves into a `FieldsHash` shared through the details header, because the companion file identifies its ride by the same key (`recordKey`). That helper has to produce exactly the old value for rides. Otherwise existing details lines would stop matching their rides, and already-imported rides would look new. `locateCompanion` derives the companion's path from the host's directory and `companionName`.

One edge case: the old loop silently tolerated fewer than five fields, while `at(i)` will now throw. That should be fine only if `readrecord` always yields the full count, which I still need to confirm. Tests should pin the ride key to its old value, check that tour duplicates are decided by fields 4, 5 and 10 alone, and check that details lines written for the fixture are found by `recordKey`.